The sales order display form still includes the database engine's cursor and query headers directly, unlike the other sales screens being moved onto the shop layer's wrappers. It should depend only on the shop layer for database access, with its includes in one consistent sorted order.

Today the display form pulls in engine/db_cursor.h and engine/db_query.h next to the shop wrappers (zorvo_cursor, zorvo_database, zorvo_write_guard). Its includes are also out of order: shop and ui headers come before platform ones and are mixed together. The sibling sales files, such as the order form and the basket code, are getting the same treatment. They drop the engine headers, take queries through shop/zorvo_query.h, and sort their includes by path. So this file should match them rather than stay a place where the engine leaks through.

I'll replace the two engine headers with shop/zorvo_query.h, which probably brings in dbQuery through the shop layer. I'll also sort the list as platform, shop, then ui. Before settling this, I need to check that the file names no bare dbCursor or other engine type that only the removed headers declared. Anything like that should go through zorvoCursor. Nothing here should change how the form behaves. The test is that the file still builds on its own and the display form shows orders exactly as before.